Big worksheets keep their rows as raw text until a write needs them, yet several read paths still parse every row in full. Finding hidden rows parses every cell just to read a few row attributes. Counting shared-string uses walks every cell again even when the sheet's cell summaries are already cached. A run of in-place text replacements or style lookups parses the target row on every call. On large sheets this costs a lot of time for nothing. These paths should reuse what is already known and give the same answers as today.

Today `forEachRow` parses deferred rows in batches. It gathers neighbouring row texts, up to a 1 MiB run, and loads them with pugixml as a fragment. Every visitor therefore gets the full row with its cells. `HiddenRowsColumns` only reads `hidden` and `ht` from the row element, so all that cell parsing is wasted. I want to give `forEachRow` a mode that yields only the start tags. `XmlPart` will expose the start tag of a deferred row. For each row in the run I drop the final `>`. If the tag ended in `/>` I put the `>` back, and otherwise I close it with `/>`. The result is a string of empty `row` elements that I parse the same way as before. To collect the first row's tag too, the gathering loop now starts at `i` with `to` at the first offset, not one row past it. The batch limit is still measured on the original text lengths, so the runs line up with whole mode. Rows that are not deferred are visited as they are.

I keep whole mode as the default, so existing callers don't change. The alternative is to scan attributes by hand out of the text. That would mean a second attribute parser, and entities and namespaces would drift from pugixml's handling.

`countSharedStrings` walks every cell through `forEachCell`. `cellSummaries` already caches one record per cell with the shared-string index. The catch is that the summary leaves `sharedString` at -1 for a cell with a formula, but the count should include a formula's cached shared-string result. So while I build the summaries I record whether any `t="s"` cell has a formula. If none does, the count reads the summaries. Otherwise it falls back to the old walk. I also stop using `atoi` for the index. I parse with `strtoll` and keep only values in [0, 2^31), matching the range check the counter already applies. An overflowing value can then no longer wrap into a bogus index.

For single-cell reads I add a lookup into the cached summaries. It is only valid while they are current, and the header says every write to a cell drops them. I use a binary search, which needs the cells in row-major order. A broken sheet could list cells out of order or twice, so while building I flag whether each ref is strictly greater than the one before. If not, the lookup returns null and callers parse as before. `styleIndex` takes the style from the summary when one is found.

`replaceSharedInPlace` today rejects cells that are not type `s`, that carry `cm` or `vm`, or that have a formula or lie in an array range. To answer that from a summary I add a `metadata` flag, set when `cm` or `vm` is present. The summary's `sharedString` is already -1 for non-`s` cells and formula cells, so `index < 0` covers those checks. I still call `arrayRange` on the summary path. A missing cell has no summary and goes through `cellNode`, which returns false as before.

The test should take a big deferred sheet and walk it in start-tag mode. It should check that no row has children, that every row is visited once, and that only row 5 reports `hidden`. The existing summary assertions in that test still apply. It would also be worth checking that shared-string counts match the cell walk when a formula cell of type `s` is present.